The stop tests start a run in the background, wait for a mark to show up in its output or its folder, and then send a signal. Today each look starts a `grep` (and `ls` or `sleep`), so these suites spend most of their time waiting rather than testing. `grep` can also match a line the program has only half written, so a run may be stopped before the moment the test means to hit.

I want the waits to cost almost nothing per look. A text mark should count only once its line is whole. The number of looks and the gap between them should stay as they are.

In this file, three tests build a bash script that runs the tool in the background with `ZV_TOOLS_STOP_AT` set. The script then polls up to 1200 times, 0.02 seconds apart. Each poll runs `grep -q` on `../out.txt` for the moment's mark or for "stopped at", then the script kills the process and waits for it. Every poll forks `grep` and `sleep`, which costs roughly 45 ms of CPU. Across every signal at every moment, that adds up to most of the suite's time. Other suites do the same: the `Interrupt` helper and the layerspill lambda use `ls | grep`, and the log-dir test uses `[ -e ]` with `sleep`.

The fix is one shared helper in the `tools_test` header, `WaitUntil(condition, tries, seconds)`. It emits bash that loops with no child processes. `has_text` reads the file with `mapfile` and checks the text against the joined lines. `has_name` globs the current folder. The pause is `read -t` on a descriptor opened read-write on `<(:)`. No data ever arrives on that descriptor and we hold the write end ourselves, so `read` just times out, which gives a builtin sleep. I considered inlining the builtin form at each call site, but one helper keeps the several callers from drifting and keeps the quoting in one place.

There is a subtle point in `has_text`. A plain substring test has the same flaw as `grep`: the program may write "stopped at" before finishing the line, and a signal sent then lands earlier than intended. So the pattern requires a newline after the text. `mapfile` keeps the newlines, and `zv_nl` is set with `printf -v`. Errors from `mapfile` go to /dev/null, so an output file that is missing or not yet written just reads as "not yet". The generated script must contain no single quotes, since callers may wrap it. Marks passed in here are plain words inside double quotes. If the loop runs out of tries, it falls through to the kill exactly as before.

In this file, the calls pass 1200 and "0.02", keeping the old budget. Everything after the wait is unchanged: the kill (with `-- -$p` for SIGINT to the group), the `wait`, the status capture and the `cat` of the output. The helper's string ends with "; ", so I concatenate it directly before `kill`. For the folder-mark callers, the `sleep 0.3` after the wait stays.

The existing expectations should hold unchanged and serve as the check: the exit status per signal, one whole set left, no live processes, and dumped statistics going with their set. It would also help to confirm the suites now spend far less CPU, and that a line written in pieces is not taken as a match until its newline arrives.